The AtomicFile test file does not build on Windows. It unconditionally includes POSIX-only headers and calls mkfifo, so the whole test suite fails to compile there. The suite should build and run on Windows, with the FIFO-specific check limited to platforms that have FIFOs.

Right now the test file pulls in sys/stat.h and unistd.h unconditionally. In RefusesTargetsThatCannotBeFiles it creates a FIFO with mkfifo and checks that AtomicFile refuses it, leaves it as a FIFO, and leaves the folder holding only "fifo" and "sub". Windows has neither unistd.h nor mkfifo, so compilation stops there. Nothing I can find in the file needs unistd.h, so I can drop it rather than guard it. sys/stat.h is what declares mkfifo, so I guard that include with _WIN32. I also guard only the FIFO block of the test, so that it goes away on Windows.

I keep the directory cases ("sub" and "sub/..") running on every platform, because they are portable and still cover the refusal logic. I prefer this to skipping the whole test with GTEST_SKIP or moving the FIFO case into its own test, because it keeps the change small. The entries() expectation sits inside the guarded block and names "fifo", so it belongs there. I'll also look over the rest of the file and the other tests for POSIX-only calls, since they may need the same handling.